LiverSeg on a large series makes the window freeze, and the edit-latency benchmarks cannot show how badly. They report the undo memory of a run, but not how long the interface thread stalls while the run is under way. They also do not report how long it takes, after Cancel is pressed, for the window to come back with the labels unchanged. I want both numbers reported on the same 200-slice 512 × 512 series the other benchmarks use. That way the work to keep the interface responsive during LiverSeg can be measured, and a later regression shows up.

The benchmark file already times a brush stroke and its tail: rasterise, paint, vessel clean-up, statistics, undo push and redraw. It also times redraws, an undo step, autosave, and the undo memory of one LiverSeg run. None of these say anything about responsiveness during a long job. In `liverSegmentation` the copy of the series is currently made by `seriesWorkCopy` on the interface thread, before `runLongJob` starts. For 200 slices that probably stalls the interface noticeably. I am moving the copy into the worker lambda and feeding it a `labelsWrittenOfSeries` list taken up front, so the worker does not touch the revision counters. I need a number that shows whether that helps.

The simplest probe is a `QTimer` that ticks every 5 ms while `g_main->liverSegmentation()` runs. This relies on `runLongJob` keeping the event loop alive, which it probably does, since it shows progress and takes a cancel. Each tick records the gap since the previous tick, and the largest gap is the worst stall. The first gap is measured from `clock.start()`, so it includes the setup done on this thread before the job starts; that is where the old copy would land. The time from the last tick to the slot's return is a separate counter, `tail_ms`. It covers the write-back as one undo step, the statistics refresh and the redraw, which still run on this thread. I also report `ticks`. If it comes out near zero, the timer never got a chance to fire and the stall figure means nothing. I considered a watchdog thread posting events instead. A timer on the interface thread measures exactly what a user feels and needs no extra synchronisation. The run is long, so `Iterations(1)`. Afterwards `undoHistory()` rolls the labels back so the benchmarks that follow see the same study.

For cancel, a single-shot timer clicks `cancelButton()` one second in and records when it did so. The benchmark takes the time from that press to the return of `liverSegmentation`. That covers the slice in progress finishing and the poll noticing the request. A cancelled run writes nothing back, so no undo is needed between iterations, and three iterations give some spread. This assumes the run lasts longer than a second on this series; otherwise the press never falls inside the run and the figure is not the cancel latency.

I need includes for `QElapsedTimer`, `QTimer`, `QPushButton` (for `click`) and `<algorithm>` (for `std::max`). I also want to extend the header comment. Correctness of the written-labels list is covered separately in the Study test: wrong-length lists copy everything, and unwritten frames come out as zeros.